Several test files carry their own private copies of the same small helpers. The unzip tests define a local function that records every path under a directory with its contents. Other test files each define their own code-point counter, or spell out the spinner's "cleared line" string by hand. These copies can drift apart, and a change to one will not reach the others. The test suite should have one shared definition of each helper, so that every test checks the same thing. No test should change what it verifies.

In the unzip test file, a file-local `snapshot(root)` walks the tree with `fs::recursive_directory_iterator`. It builds a map from each relative path to a description of the entry: "-> target" for a symlink, "<dir>" for a directory, or the file's bytes read in binary. `UnzipKeepsThePreviousSdk::expectRefusedAndUntouched`, `WhenWritingFails` and `WhenTheArchiveDoesNotFitTheFreeSpace` each take a snapshot before calling `unzip` and compare it to one taken after. The file already keeps another local walker, `tree`, which returns only the path set. That one stays, because it answers a different question.

The same pattern of local copies shows up elsewhere. A code-point counter is written once in the apps table test and again in the table-rendering code. The string "\r" plus 47 spaces plus "\r", which the spinner writes when it clears, is rebuilt in the spinner tests, the plugin test and an end-to-end header. The support directory already has a `test_files.hpp` that another test includes. That makes it the natural home for a shared `Snapshot`. I would rather extend it than add a new header for one function. The code-point counter and the spinner string go into their own support headers. Those are separate concerns, and the code-point one is used by production code as well as by tests.

I keep the snapshot helper's behaviour exactly as it is. The three comparisons depend on it noticing a changed byte, a replaced link target, or a directory that turns into a file. Before I delete the local copy, I need to check that the shared `testsupport::Snapshot` returns the same map type and uses the same markers. The tests only compare a before-map to an after-map, so the marker strings don't have to match character for character. What matters is that symlinks are not followed and that file contents really are compared. If the shared version followed links, a swap of the `out` directory could go unnoticed. That still needs a look.

Inside the file the work is mechanical. I add the include and a `using testsupport::Snapshot;` next to the other support usings, and replace the six call sites. Once the local helper is gone, the `<fstream>`, `<iterator>` and `<map>` includes may no longer be needed. `tree` and `permissions` probably still need some of them, so I check before pruning and leave them if unsure. In the spinner test, `kSpinnerCleared` has to be exactly "\r", 47 spaces, "\r", as every local copy was. The end-to-end header drops its own definition and includes the shared one, which avoids a redefinition in `testsupport`.

No new test is needed. The proof is that the existing ones pass unchanged. The refusal cases still see an untouched scratch tree. The EFBIG case still shows that a failed write leaves no partial files. The free-space case still fails with "free space" in the message. If I can, I will temporarily break the unzip rollback to confirm that `Snapshot` still catches the difference.